On x86-64, the check for whether the CPUID instruction exists can corrupt the checking function's own local variables. That can make the result wrong or unstable, depending on compiler and optimisation level. The check needs to be reliable on x86-64 and still work on 32-bit x86. A 64-bit processor must always report that CPUID is present.

In hardware_cpuid_present, the x86-64 branch toggles bit 21 of the flags register using inline assembly with pushfq, push and pop. The function is a leaf, so under the System V ABI the compiler may keep locals in the 128-byte red zone below rsp without moving the stack pointer. At -O0, for example, before and after probably sit just below the frame. The pushes in the asm write into that area and can overwrite those values without the compiler knowing. Listing more clobbers can't describe this hazard. The simplest fix is to step rsp down by 128 before the first pushfq and restore it after the final popfq, so every push lands below the red zone. The pushes and pops stay balanced, so rsp comes back to the same value.

The 32-bit branch is a near-duplicate using pushfl and popfl. i386 has no red zone, but I'd rather not keep a second hand-written copy. __get_cpuid_max(0, nullptr) from the compiler's cpuid header does the same ID-flag test on 32-bit and returns 0 when CPUID is absent, so I use it there. I still need to check that the header is included under KV_HAVE_CPUID. For tests, on x86-64 CheckCpuidPresent() should return 1, because every 64-bit processor has CPUID. The existing supported-level check belongs under that same guard.